The batch driver keeps its well-reading logic private: opening a two-column file and reading it as a well with warnings for improper lines, reading every well of the tables whole, and keeping only the wells in the chosen shard. Other code that needs to read wells the same way (another program, a test, or a different pipeline) would have to copy it and could drift. The reading, warning and shard behaviour should be shareable from one place, with exactly the same results, messages and failures that the batch driver gives today.

Today this file defines `InShard`, which keeps a well when `o.shards` is 0 or when `WellIdHash(id) % shards` equals `shard - 1`. It also defines `Warn`, which prints "improper line N" for each recorded improper record, and `ReadAllTableWells`, which feeds each input to a `TableCollector`, calls `Finish` and erases the wells outside the shard. `WellStream::NextFile` opens the next input itself, calls `ReadDataFileWell` with the `InputName`, warns, and returns the well. All of this is local to the batch driver, so nothing else can reuse it.

Rather than copying these helpers, I move them into a shared well-source unit and include its header here. `NextFile` then shrinks to one call that reads a two-column well from an input path, after advancing `nextInput_` exactly as it does now. The opening, naming, reading and warning steps go into that helper, so an open failure and a read failure both still route through `Fail()` with `error_` set. The table reader and the shard check move along with them. `ReadAllTableWells` is probably still called elsewhere in this file under the same name and signature, and I need to confirm that it and `InShard` are visible where they are used. Once `Warn` is gone, this file may no longer use `PRId64` or `ImproperRecords`. I should check whether its includes for those, and for `data_file_well.h` and `table_wells.h`, can be dropped or whether something else here still relies on them.

The behaviour has to stay the same byte for byte. Warning lines keep the "name: Warning: improper line N" format on standard error. Shard selection still treats `shards == 0` as "keep all" and uses `shard - 1` as the remainder. Tests should pin down three things: a file with improper lines yields the well plus one warning per line, a missing input fails with an error, and table wells split across shards cover every well exactly once.